Today, any write this connection makes throws away every cached SELECT result, including results that never touched the written table. We want the result cache to drop only the results that could have changed. We also want a way to count the reads that reach the back end, so tests can prove that a cached answer was reused.

Right now the result cache checks itself against the back end's change stamp. Any difference clears everything. A RowSet knows its own table and whether it is writable, but it does not know which tables its statement read. The cache therefore cannot tell which results a write makes stale. I'll give RowSet a list of the tables it read, filled in by the back end through setReads. It also gets a flag for whether that list is known, and dependsOn uses both to answer whether a write to a given table may change the result. If the list is unknown, dependsOn answers yes, so an older back end or a statement the authorizer could not describe still gets dropped. A RowSet that wraps a m_source asks that source instead. Table names are compared with equalsFolded, because SQL names ignore case. clear() has to reset both the list and the flag, since RowSets are reused.

Separately, loadRows now calls countBackendQuery just before it calls the back end. That call is the single place where a SELECT the cache could not answer goes to the back end, so tests can check that the count goes up by zero on a hit. The tests should pin down two things. A write to one table should leave cached results on other tables untouched. And a result whose reads are unknown should always be dropped.